When the machine is busy, the threads that read files in the background compete with the window's thread at the same priority, and the window stops painting smoothly. The reader threads should yield the processor to the window's thread, so the UI stays responsive during heavy file work.

Today the parallel-read pool's helper threads, and the detached threads the job scheduler starts, run at the same priority as the caller. Under load the scheduler treats them as equals of the GUI thread, so painting stalls. On Linux a nice value applies per thread, addressed by its own tid through PRIO_PROCESS. That means each worker can lower itself once when it starts. I add a small function that reads the current niceness, adds a fixed offset capped at 19, and checks errno because getpriority can legitimately return -1. It is called at the top of serve() in the pool and in the lambda of the job threads. Nicing the whole process is wrong, because that would also slow the window's thread.

The calling thread also takes part as reader 0, and it must keep its priority. So only the helper threads change. The test pins this down: it takes the caller's priority via gettid, collects the helper tids from one call with four readers, asserts there are some, and expects each helper's nice value to be strictly greater than the caller's. The cap at 19 could make that fail if the caller is already at the maximum, but a test run normally is not.